Between jobs a render node's work folder is only partly cleaned. Loose files at the top go, but every subfolder from the previous job stays with its contents. So an include or texture left in a subfolder by the last job can quietly stand in for one that the next job's package lacks. The node then renders with stale data instead of failing clearly. Each job should start from an empty work folder: files, subfolders and links all gone, with links removed rather than followed. The folder itself should remain, and be created if it is missing.

Today `CleanWorkFolder` creates the folder, walks it with a `directory_iterator` and removes each entry with `fs::remove`. Any entry that is a directory and not a symlink is skipped. Files and symlinks at the top level go. Real subfolders, and everything under them, survive. The current unpacker test pins exactly that behaviour, asserting that `keep/inner.png` still reads "kept". The node test does the same with `Render/sub/kept.png`.

That skip is the cause. Once users can send their own scenes, a package can rely on includes in subfolders. An `old.inc` under `sub/deeper` from a previous job can satisfy a reference the new package forgot, so a broken package looks like it works. Cleaning has to reach the whole tree.

The simplest change is `fs::remove_all` in place of `fs::remove`, dropping the directory skip. I don't want to call it while iterating the same folder, though, because removing entries under a live `directory_iterator` is asking for trouble. So I'll collect the top-level paths into a vector first, then `remove_all` each one. `remove_all` on a symlink removes the link itself and does not descend into its target, and that is the behaviour I want.

Edge cases. A directory symlink is the one that matters: it must be unlinked, and the folder it points to must keep its files. The error codes stay non-throwing as before. An entry that can't be removed is left behind rather than aborting the job. The folder itself must still exist afterwards, and a missing folder is still created by `create_directories`.

The tests change with the behaviour. I'll rename the unpacker test to say the whole tree is emptied. It should write a nested `sub/deeper/old.inc`, keep the file symlink, and add a directory symlink to the outside `elsewhere` folder. Then it asserts that the old files, both links and `sub` are gone, and that `work` is still a directory. `elsewhere/target.txt` must still read "not touched", which pins that links are removed and never followed. In the node test, the leftover in `Render/sub` becomes `stale.png` and must be gone after the job. Meanwhile `sub/tex.png` from the package must still read "png". That shows cleaning happens before unpacking and that the package's own subfolder comes back.

Separately, the node's failure report now carries a third flag. `AwaitEngine` reads a second line from the engine's failure file and sets the flag when that line marks the scene as wrong. `ReportFailure` passes the flag through to the failure reporter. The reporter lambdas in the over-limit package test and in the failed-versus-stopped band test therefore need an extra `bool` parameter to compile. They ignore it, since neither test is about wrong scenes. The dispatcher-side handling of that flag is covered by its own test elsewhere.